Listing or extracting a large archive is slower than it needs to be. For every member, the Print and Service callbacks convert the library's text into a wide string and fix its separators, even when the caller has not subscribed to progress or cancel notifications. When nobody is listening, that per-member work should not happen.

Today Callbacks::Print and Callbacks::Service always start by calling CountedText, which builds a std::wstring. Only after that do they check whether g_active exists. Print then rewrites the separators with ReplaceAll and raises progress. Service cuts the text at NUL, flips the separators and asks about cancelling. If g_active has no Progress handler (for Print) or no Cancel handler (for Service), all of that work produces nothing. Because the library calls these once per member, a big archive pays the cost thousands of times. I will move the listener check ahead of the conversion: return early when g_active is null or the relevant handler is empty, and leave the remaining check to cover only a failed conversion.

I keep the check inside Shielded, so the early return stays on the path that is already shielded. Service's cancel flag still defaults to false, so with no handler the operation carries on exactly as before. I still need to confirm that RaiseProgress and RaiseCancel did nothing without a handler, so that skipping them changes no visible behaviour. A test should pin down that extraction and listing still run correctly with no handlers attached, and that progress and cancel still arrive once handlers are set.